The photo loader adapter has two places that hand back the small thumbnail made while the program started: the general image load when a small thumbnail is asked for, and the stored-small-thumbnail load. Each repeats the same lookup of the launch picture, the same null checks and the same wrapping into an image, and each carries its own comment. Any later change to how that thumbnail is found or handed out has to be made twice and can easily drift. I want this lookup in one place, with both paths behaving exactly as they do today.

Today `NavPhotoLoaderAdapter::loadImage` asks `NavLaunchPicture::current()` for the launch picture. If there is one, the requested type is `LMNavFileInfo::kSmallThumbType` and `imageBaseInfo` is set, it calls `launch->take(*imageBaseInfo)` and wraps the result with `LMPhotoLoader::createImageByImageRef`. On success it sets `*equivalentImageType` to 0 and returns that image. `loadStoredSmallThumb` does the same lookup without the type check, because it only ever wants the small thumbnail. If that fails, it falls back to `m_loader->loadStoredSmallThumb` or to nullptr. Apart from the type check and the `equivalentImageType` output in `loadImage`, the two blocks differ only in where they sit and in their comments.

I'll move the shared part into a file-local function in an anonymous namespace. It takes the base info and returns the wrapped image, or nullptr when there is no launch picture, no base info, or nothing to take. The small-thumb type check stays in `loadImage`, because it belongs to that caller and not to the lookup. I could instead make a member of the adapter or put the logic on `NavLaunchPicture`. But nothing here needs adapter state, and moving it into `NavLaunchPicture` would tie that class to `LMPhotoLoader`. A free helper keeps the change to this file.

Order matters, because `take` probably hands the thumbnail over only once. It must not be called for other scale types. Testing the type before calling the helper keeps the same short-circuit as the combined condition has now. The null base info check has to happen before the dereference, as it does now. The `equivalentImageType` handling stays in `loadImage`, since the stored-thumb path has no such output.

Tests should pin down that behaviour has not changed. A small-thumb request for the launch file returns the prepared image and sets the equivalent type to 0. A second request, through either path, falls through to the normal loader. A different file, a null base info, or no current launch picture also falls through. A non-small-thumb request leaves the launch thumbnail untaken.